The picture menu, the small window of big buttons shown beside the main window, is fixed at eight entries. Positions, words and pictures for the topic chooser and the seven activities are typed in by hand. The main window now takes the list of activities the program declares, and the Activity menu follows that list. The picture menu does not follow it. Adding or removing an activity would leave it out of step. The picture menu should offer the topic chooser first and then one button per declared activity, in the same order, each with that activity's own word and picture. Its height should grow or shrink with the number of rows.

Today PictureMenu builds its buttons from a constant table of eight entries. Each entry has a left, a top, a label top, a word and a picture file name. The layout is plainly two columns at left 120 and 1560. Rows start at 120 and step by 1200, and every label sits 840 twips below its button's top. The constructor loops exactly eight times, stores into fixed slots of Button and Label1, and sets a fixed size of WidthTwips by HeightTwips. The click handler passes the index i to m.PictureMenuClick, where 0 means the topic chooser and the rest line up with activities.

The cause of the mismatch is that MainForm now receives a vector of ActivityEntry in Activity-menu order, and "an activity's number is its place in it". So the menu's contents are no longer a fixed fact of the window. I can read the count from m.activityCount(), and each entry's buttonLabel and buttonPicture from m.activities(). The topic button is not an activity, so I keep it as a special first entry with the word "Topic" and "button-topic.png". Activity i−1 then becomes button i, which keeps the existing meaning of the index passed to PictureMenuClick.

I could keep a table and just extend it, but that only moves the problem. The table's coordinates are regular, so I can derive them instead. The column is i % 2. The top is RowTop plus (i / 2) times RowHeight. The label top is the button's top plus LabelBelow. I check these against the old rows: 120/960, 1320/2160, 2520/3360 and 3720/4560 all come out the same, so with eight buttons the geometry is unchanged. Button and Label1 have to become growable containers filled with push_back, because their size is no longer known. That change belongs in the header, which I still need to edit.

For the window size I keep HeightTwips as the height for eight buttons and add or subtract whole rows. The extra height is (rowsFor(count) − rowsFor(8)) times RowHeight, where rowsFor rounds up to cover an odd last button. With an odd count the last button sits alone in the left column, which seems fine. Fewer than eight shrinks the window. That is correct as long as HeightTwips really is four rows plus margin, and I believe it is. If an activity list were ever empty, count would be 1 and the menu would show only Topic. The old table's word "Memory 1" had a space and "Memory2" did not. From now on the words come from the declarations, so whatever the declarations say is what appears.

Separately, MainForm no longer exposes Background_0 directly. The pages live in its stage, so ShowBeside has to reach them through m.stage().Background_0. Its arithmetic stays as it is. The picture loading now concatenates PicturesFolder with a QString instead of a Latin-1 char pointer. That needs no other change.

A test should build a MainForm with the seven usual activities and check several things. There should be eight buttons whose object names run from Button_0 to Button_7. The accessible names and label texts should match "Topic" followed by each declared buttonLabel. The geometry should match the old coordinates, and the fixed size should equal pxSize(WidthTwips, HeightTwips). A second case with, say, nine or five activities should check the row count and the adjusted height. Clicking button i should call PictureMenuClick with i.